Two problems with how the main window keeps its control values. When the system ends the session (logout or shutdown), the values are not saved at all. They are only written when the window unloads. Also, a remembered drive that is listed but cannot be opened, such as a card reader with no card, is handed straight to the drive list on restore. The program should skip such a drive without a word. It should also keep the settings when the session ends, the same way it does on close.

Right now Form_Unload does two jobs. It loops over m_controls and writes each kept control's ControlValueText to the settings store under AppName, Section and ControlKey. Then it calls store.flush and shows an exclamation message box naming the place if the flush fails. Nothing else writes the values, so a session end that never reaches Form_Unload loses them. I'll move the write-and-flush into a method of its own, SaveControls, which returns the flush result and fills in where. Form_Unload keeps its message, and the window wiring can connect a session-ending notification to the same method. That path drops the failure on purpose, because nobody is there to read a message box. Duplicating the loop in the lambda would work too, but then there are two places that decide which controls are kept.

For the drive, ApplyControlValueText currently calls DriveList::setDrive. I'll call setAvailableDrive instead, so a drive that is listed but does not open is refused the same way an unlisted one is: it returns false and shows no message. Whether that method exists yet, and whether it avoids blocking on a slow volume, still needs a look. Tests should cover three things: a saved unavailable drive at startup leaves the window on the remembered folder with no message box; a volume that holds its answer does not stall the start; and drives that appear and disappear while the window is open join and leave the list.